With `--must-match`, a run that finds nothing to edit should fail instead of quietly succeeding. That covers a pattern that matches no file, and a fragment that no line equals. The run should print a clear line saying what was not found and where, then exit with its own status, so scripts can tell "nothing matched" apart from real errors.

At present, `stopProgram(stop, lineBefore)` writes a newline, then `visibleText(lineBefore)`, then another newline, and stops. `stopProgramThenSay` writes the stop's message and then `visibleText(textAfter)`. I am changing `visibleText` so that a line feed shows as ^J. That way a file name cannot fake a line of vask's own output. These two paths, though, print messages that may legitimately run over several lines. So they have to use the variant that keeps line feeds, which I am calling `visibleLines`. Otherwise existing multi-line stop texts would collapse into one line of ^J. Control characters other than line feeds are still made visible either way, so a name passed in cannot reach the terminal raw but for its line feeds.

For the new stop, I am adding a small builder for the line printed before it. It takes the kind (file or line), the fragment and the searched place. A file miss gives "No file matches … : nothing written." and a line miss gives "No line equals "…" in … : nothing written.". The switch covers every kind and ends with an unreachable empty return. The builder does not escape its inputs, because `stopProgram` makes the whole line visible when it prints it. The `NothingMatched` stop itself has an empty message and status 1.

Tests should pin down:
- both wordings exactly;
- exit status 1;
- a control character in a name being shown escaped;
- a multi-line `textAfter` keeping its line feeds.